The last case in the ControlPage test table is laid out differently from its neighbours. Its `.model`, `.tab` and `.before` fields are split across lines in a way the project's formatter would not produce. It should follow the formatter's layout so the table reads consistently and formatting checks stay quiet. Behaviour must not change.

The TEST(ControlPage, Cases) table lists cases as designated initializers. In the case about a failed ExecKeyStoneVReset, `.model = "1/3", .tab = kType12Tab,` ends its own line, and `.before` starts on the next one. The formatter probably packs the `.before` opener onto the preceding line when it fits. The follow-on elements keep the alignment they already have. Nothing else in the case changes: the before steps (sim set 0x200B to 140, select 21031 1, click 21032, then the sim fail entry), the action and the expected call.

This is a whitespace-only change, so I will not touch any strings or expectations. Rewriting or rewrapping the whole table by hand would only add churn. Merging the one line is enough. The only check needed is that the test still compiles and the case still expects ExecKeyStoneVReset() alone. No new test is required.